Include paths across the project are flat names like "shop/ShopReader.h" or "grid/PageGridModel.h". From an include you cannot tell whether a header belongs to the Qt-free core or to the GUI layer. Includes should say which layer a header lives in. That makes the boundary visible and keeps GUI headers from creeping into core code.

Today ShopSession's source includes its own header as "session/ShopSession.h". It also pulls in grid, io, shop and widgets headers by bare directory name. Core pieces (AtomicFile, SellItemBlock, ShopReader, ShopRepair, ShopWriter) sit alphabetically between GUI pieces (GridStateCommand, PageGridModel, ValueCommand, QtText). Nothing marks which are core and which are GUI. The headers are being grouped under core/ and gui/ trees, so every include gets the layer prefix: core/io, core/shop, gui/grid, gui/session, gui/widgets.

I could add each subdirectory to the include search path and leave these lines alone. That would hide the layering again, which defeats the purpose, so I'll spell out full prefixed paths. After the rename, the alphabetical ordering puts core headers before gui ones. Every other file that includes these headers needs the same rewrite: the CLI, the core and GUI sources, the benchmarks, the fuzzers, the core tests and the GUI tests. Generator and test-support includes such as WorkspaceGenerator and TestFiles stay as they are. The build's include roots probably need a look too. A clean build of every target is the real check that no old path was missed.